The Atenpro correction list marks row states with bare numbers: 2 for the corrected woman and 1 for her new Atenpro row. Nothing explains what those numbers mean, and they could drift from the rest of the code. The states should be named as the shared row-state values wherever they are defined.

In listaCorreccion, each woman who shares an Atenpro row and has no incidences is copied and given estadoEnBaseDatos = 2. She also gets a fresh datosAtenpro with estadoEnBaseDatos = 1, so the writer inserts it and points her Mujer row at it while leaving the shared row alone. The comment already says "state 1", which shows the meaning lives only in people's heads. Bare integers here are probably duplicated elsewhere, and they break silently if the encoding ever changes.

I'll include core/estadoFila.h and use estadoFila::Editada and estadoFila::Nueva. This assumes those enumerators still map to the same values the writer expects, and I need to check that they do. I'll also check that the enum converts cleanly to the estadoEnBaseDatos field's type. Behaviour should not change. A test should pin that a corrected entry carries Editada and its new Atenpro row carries Nueva with id 0.